Moving the pointer over a graph draws only the dashed cursor line. Nothing tells the user what the line points at. The chart already keeps a prompt record that the graph view fills in on the cursor-prompt notification, but that text is never drawn. I want the value beside the cursor line as the pointer moves. With snap on, the line should jump to the nearest reading and show it, rounded to the gas's decimal places. With snap off, the line should stay free and show the time after the start, in the "(+…" form. The text has to stay inside the plot area and must not cover the line.

Today `moveCursorLine` sits with the horizontal lines and annotations. It turns the line on only when `CursorMode` is non-zero and the axis rect contains the last mouse position. It lazily creates a `QCPItemStraightLine` on a buffered "overlay" layer, puts it at the mouse x, and records `m_cursorX`. `onMove` calls it before it emits `chartnotify::MouseMove`. So whatever the owner decides in answer to the move comes a step too late for the line: turning the cursor on or off, or picking the reading to snap to. I will emit first and draw after. The owner's answer can run an event loop, a drag for example, and the chart may be closed during it. So I will guard the call with a `QPointer<CChart>` rather than assume `this` survives.

The cursor code is about to grow a snap step (`snapCursor`, which yields a subset and cell), a check that the chosen cell is actually shown, and a second overlay item for the prompt text. I will move all of it into its own source file instead of fattening the annotations file further. Snapping needs the OLE-date-to-plot-seconds conversion, and that conversion is already copied three times, in the core chart file, the annotations file and the marker file. I will put `ToPlotX`/`FromPlotX` into one shared header and have all of them use it. Copying it a fourth time would invite drift.

Both the prompt item and the line are owned by the plot. I will keep the text exactly as drawn in a member that is empty when no prompt is drawn, and expose it with the drawn box through `CursorPromptText` and `CursorPromptRect`, so a test can check what the user sees without reading pixels. I need to watch the placement near the plot's edges. The box should sit on whichever side of the line keeps it inside the plot rect, and it must never straddle the line. A repeated reading that the prompt record leaves empty should probably draw nothing rather than an empty box. A snapped cell that is not displayed should not become the snap target.

The test builds a view with one gas of 100 readings, cursor lines on, snap on. It expects cursor mode 4. It moves the mouse to the plot centre and checks three things: the record kind is `kReading`; the drawn text equals `ReadingText` at the gas's decimal places; the box lies inside the plot and entirely to one side of `CursorLineX`. It then turns snap off and expects mode 5. The record kind should be `kTime`, and the text should match `SpanText` and start with "(+". If `TRELVIX_SCREENSHOT_DIR` is set, the test also saves a screenshot of the chart.